In switchToggle, the parameter of the writesSpin lambda is named step, and so is the loop variable in the for loop two lines below. Having two different things called step so close together makes the function harder to read and is likely to trip shadowing warnings. The lambda parameter should be renamed so the code is clearer, with no change in behaviour.

The writesSpin lambda takes a `const StateStep& step` and checks `std::holds_alternative<WriteSpin>(step)`. Right after it, the range-for loop also declares `const StateStep& step` and hands it to perform. The two names never actually clash, because the lambda's parameter only exists inside its own body. Still, a reader sees the same name used twice within a few lines for different things, and some compilers or linters may flag it as a shadowing risk. The best fix is to rename the lambda parameter to a short neutral name, s. The loop variable is the one readers follow through perform, so it keeps the descriptive name.

This is purely a local rename. The lambda's type and body are otherwise unchanged, and the any_of call, the ownSpin check and the early return of trCannotApply all stay as they are. No other code needs to change. No new test is needed, and existing tests of switchToggle should pass unchanged.